The seed generator for the hdrlib fuzzer, fuzz-hdrlib-seeds, does all its work inside one long main. That one body writes plain images of every pixel type, tile-compressed images for each method, files with tables ahead of the image, headers at their limits, and byte-patched copies for methods CFITSIO does not write. Because of this it is hard to see which groups of seeds exist, and adding or changing one group means working through an unrelated wall of code. I want each group of seeds to be easy to find and change on its own. The command line, the output files and their contents must stay exactly as they are.

Today main checks that it got exactly one argument, stores it in the file-level folder, creates the directory, and then runs a long chain of loops and Make calls. The first writes images for BYTE_IMG through DOUBLE_IMG along with a few shape variants. Next come the compressed seeds for R, G, H, P and GZIP_2 plus a tiled cube, then the tables-before-image files, then full-header.fits, the duplicate-keyword file and unpadded.fits, whose size is cut to 2880 + 32. It ends by reading compressed-R.fits back and writing patched copies for BZIP2_1 and NOCOMPRESS. A few comments already mark some of these groups, and that is the only structure there is.

I will cut along those existing seams. I'll add one function per group: MakeImages, MakeCompressed, MakeTables, MakeOddHeaders and CopyUnwrittenMethods. Each gets a one-line comment saying what it covers, and the comment that used to sit above the BZIP2_1/NOCOMPRESS block moves onto that function. The functions go inside the anonymous namespace with Image, Cards and Make, so the namespace's closing brace moves down to just before main. main keeps only the argument check, the folder setup, and the five calls in the old order. I could have built a table of named generator lambdas and looped over it. But plain named functions called in sequence are easier to read, and they keep the ordering dependency in plain sight.

Order matters in two places. CopyUnwrittenMethods reads compressed-R.fits from folder, so it has to run after MakeCompressed. The resize of unpadded.fits has to stay right after the Make that writes it, inside MakeOddHeaders. Because folder is a namespace-level variable that main sets before any call, each function can use it without taking a parameter. I'll make sure no local from the old main body was shared between groups. From what the body shows, each loop and lambda is self-contained, and the ifstream for the rice file is only used in the last group, so moving these blocks changes no scope.

Nothing outside this file needs to change. The program name, usage message and exit codes stay the same. The hdrlib header checker is also being split into smaller pieces (a first-card kind check and a card reader), but that work is separate and this generator does not depend on it.

A test should pin the output, not the structure. Running the generator into an empty folder should give the same set of file names with byte-identical contents as before. That includes unpadded.fits at 2880 + 32 bytes and the two patched compressed copies, which only exist if compressed-R.fits was written first. Running it with the wrong number of arguments should still print the usage line and return 2.